The task overview page is slow to build when a project holds thousands of tasks. Every row of the table costs far more than the few hundred bytes it writes. The list is not in the order the tasks are stored, so fetching each task's record and its notes flag stalls on memory. Each row also goes through short-lived strings for its number, its module cell and its summary cell. I want the overview table to come out byte for byte as it does now, but to be produced much faster on large lists.

Today WriteOverviewRows reserves about 1024 bytes per row up front and then walks g.ActiveList with First/Eof/Next. For each row it turns the key into a std::string with IntToStr. It writes the opening cell through Append, which only folds page.append over its pieces, so every piece is appended on its own. It appends the three icons in a small loop. It builds the module cell from TPageGenerator::HtmlEscape(module.AsString()) and the text cell from g.Summary(...). Both return temporary strings that are then copied into the page. The notes flag comes from document.HasNotes(number), asked inside the row loop.

The list's order is not key order, so each row's record and its entry in the notes index sit at some unrelated place in memory. Asking the index one row at a time, between long stretches of string building, means waiting on each lookup in turn. I think most of the time goes there. The rest is overhead that scales with the number of pieces: a growth check and length measurement per append, one temporary string for the number, and two allocations plus copies for the escaped module and the summary.

For the memory part, I first ask the notes index for every row in a tight loop over list.KeyAt(i) and store the answers in a vector indexed by position. That loop is short enough for the processor to overlap the lookups. In the row loop I read the flag back by list.Index(). I collect the same keys into a walk and hand it to tasks.ReadAheadKeys(key, ...), so the records are read ahead while earlier rows are being written. The alternative would be to sort the rows by key, but that changes the table, so I stay with prefetching in the list's order. This assumes that list.KeyAt(i) gives the same value that key.AsInteger() gives on row i, and that Index() counts the same positions as KeyAt. I still need to confirm both on the navigator.

For the string part, Append with several pieces resizes the page once for their total length and then memcpy's each piece through a std::string_view. A single piece just appends. The number goes into a 16-byte stack buffer via std::to_chars and is used as a view, which easily holds an int. The three icons and the closing "</a></td>" join the one big Append call. The module and the summary go straight into the page through new OutHtmlEscape and OutSummary members on TPageGenerator. These sit on pv::AppendHtmlEscape and pv::AppendSummary and take AsStringView(), so no temporaries are created. The user cell still goes through UserFieldText as before.

Edge cases: with an empty list both vectors are empty and the loops do nothing. The notes flags are now taken before any row is written, which is only right if writing the page never changes notes. I believe it does not. The read-ahead has to tolerate keys that are missing or records that move. The dataset test for LocateKey through a stale walk covers that side. The empty separator row and the afterBusyRow logic stay as they are.

A test should render an overview over a list whose order differs from key order, with tasks that have and lack notes, with and without a known user and with a missing text field. It should compare the result byte for byte against the old output, and it should also check an empty list.